When an MP4 recording starts and its crash-recovery journal cannot be created, the failure goes only to debug output. The recording carries on, and the user never learns that a crash would leave the file unplayable. Failures to flush data to disk are also ignored or given vague reasons. The user should see one clear warning that names the journal path and the real cause, and the recording should still finish whole. Sync failures on the recording file should stop the recording with the OS error text rather than pass unnoticed.

Right now RecordingJournal::create only logs through qDebug when createNew, the lock or the header write fails. MuxPacketWriter::start ignores the return value, so nobody tells the user that crash protection is gone. errorString() just forwards file_.errorString(). That says nothing useful when the failure came from the SafeFile descriptor, from the lock, or from platform::syncFileData, because those either never touch file_ or fail through errno rather than through the QFile. Likewise, MuxPacketWriter::sync only logs when syncing the media file fails, and finish() drops the result of syncing the media file and then removes the journal anyway.

I'll give the journal its own error_ string. create() clears it first, then fills it from descriptor_.errorString(), from strerror(errno) after a lock or open failure, or from the errno captured by a small private sync() helper that both the header write and commit() use. errorString() returns error_ when it is set and falls back to file_ otherwise. I could have had each caller read errno itself, but errno is too easily overwritten by the logging and cleanup calls that run in between. Keeping the text inside the journal means commit() callers go on using errorString() unchanged. In start(), a false result from create() gets a translated warning that names the native journal path, sent through sink_ as MSG_WARNING. The message routing must then let mux warnings reach the user, where they are probably dropped today, and that test row needs flipping. In finish(), errno has to be saved before releaseReservedSpace runs. If the sync failed, the journal stays on disk so the file can be rebuilt from it.

A test should block the journal by making a directory at path + ".journal". It should then check that exactly one warning mentions "no crash protection", that no errors come through, that the recording finishes, and that the MP4 still opens.